When a drawing is reopened and a result set is shown, the new window stays empty or keeps a stale display. It should get the default color display, the same as when a first result set is shown. Users otherwise see no results after reopening.

Right now UIShowResultSet decides between two paths using only shownBefore, the name that UIGetCurrentResultSetName returns. If the name is empty, it runs EnsureWindow and UISetDefaultColorDisplay. Otherwise it takes the update path and calls state.UpdateImage() inside QuietlyRun. A reopened drawing still remembers its current set name, but its freshly created window has no result displayed. So we go down the "already shown" path and only refresh an image that has no display settings behind it.

I'll compute one flag, firstShown. It is true when the name is empty or when FerShowsNoResult reports that the current settings, from GetSettings(true).settings, show nothing. Both branches will use this flag, so exactly one of the two paths runs. I'm not clearing the stored name on reopen, because other code probably relies on it. The flag has to be computed before UISetResultSet changes the current set. I also need to include fev/FerRender.h, and I should check that FerShowsNoResult behaves correctly there. A test should reopen a drawing with a named set, show a result set, and check that the default color display is applied. It should also check that a window already showing results still only updates its image.